The panel printout draws pixels with Unicode half-block characters, which garble in plain-text logs and in terminals that are not set to UTF-8. I want a second, ASCII-only printout of the same panel, callable as qel_panel_print_ascii, so a run's panel can be kept readable in logs. It should have the same frame and row layout as the Unicode view, show a pair of lit pixels as "#", and contain no Unicode block characters at all.

Today the only terminal view is qel_panel_print, and its test writes "###" to the LCD, prints into a temporary file and checks two things: that a full block appears for lit pixels, and that the output has 34 newlines, 32 rows of pixel pairs plus the frame. Adding an ASCII view alongside it, rather than a mode flag on the existing function, keeps the current signature and callers as they are and gives callers one function per output kind. The ASCII view has to keep the exact shape of the Unicode one, so a reader can compare the two and tools that count lines still work.

For the test I don't want a near-copy of the existing body. I'll turn it into a small table of views, each a print function paired with the string a lit pair should produce ("\u2588" for the Unicode view, "#" for ASCII), and run the same tmpfile capture over each. Both must show their lit marker and both must have 34 newlines. The part that matters most is that the ASCII output contains no "\u2588" while the Unicode output does; I'll pin that by checking that "no full block present" is true exactly when the function is qel_panel_print_ascii. The new function also needs declaring in the panel header, which I still have to check.